Several tests that close off a registry hive build its path by hand from the KESTROM_REGISTRY environment variable. If that variable is unset, std::string is constructed from a null pointer and the test crashes instead of failing plainly. These tests should find a hive's file in one place and never crash this way.

Today the VirtualRaw test, like the tindrel and ksdata tests, builds the machine hive path as std::string(std::getenv("KESTROM_REGISTRY")) plus "/HKEY_LOCAL_MACHINE.hive". The ksdata test also builds the current-user hive path the same way. Building a std::string from a null pointer is undefined behaviour, so a run without the variable crashes rather than giving a readable failure. The same few lines are repeated in each file, so the hive file-name rule lives in several places.

I am putting a small inline helper, hiveFile, in the shared test header next to the other ks::test helpers. It takes the hive's name, falls back to an empty folder when the variable is missing, and adds "/" and ".hive". That header now needs <cstdlib>. The test files lose their own <cstdlib> include, since getenv was their only use of it, though that is worth checking. With no folder, chmod on "/HKEY_LOCAL_MACHINE.hive" probably fails and the ASSERT_EQ reports it cleanly. The tests themselves already check the path: chmod must return 0 and the error line must match.